The declaration of add_file_spec says only that it records file specs for one command-line name under the current settings. It gives no rules on how names are matched, expanded or updated, or what side effects recording has. Callers and maintainers have to read the implementation to learn them. The header should state this contract fully, so that changes to the implementation can be checked against it.

The comment on add_file_spec names three outcomes: a literal name, disk expansion with optional recursion, or expansion against the loaded table. It does not say which mode leads to which outcome. It does not cover case sensitivity, how hidden files, directory parts and recursion behave, or what happens when a pattern finds nothing. It is also silent on how an existing spec is updated as opposed to a new one created. The side effects go unstated too: ENTRY_DONE marking on replaced entries, excluding the archive and its temporary file, and clearing run.read_only_run. These behaviours decide what ends up in an archive, so they belong in the header rather than only in the code.

I am changing only documentation, and the declaration stays the same. I will group the rules by mode: no add mode, add with modify-only, and add otherwise. After those come the update and create rules, then the read_only_run effect. Each statement needs checking against the implementation before I commit to it. The edge cases I most need to confirm are the extract-mode case-sensitive match, the literal fallback when a command-line pattern finds nothing (a subdirectory pattern that finds nothing adds nothing), and the "+p" whole-name comparison. Tests that pin down these rules would help, particularly the empty-pattern fallback and ENTRY_DONE only on unkeyed entries.